After a grid write, nobody can tell whether every marked cell actually reached the instrument. Some cells are skipped because their text is not a number. Others are refused or fail. The pass reports nothing about either. Callers such as the save-all paths need the write result to say whether all marked writable cells were written. Then a partial save is no longer mistaken for a full one.

Right now `writeCells` counts marked cells in `result.marked` and skips any that are not writable. When `m_rules.command` returns nothing for a writable cell, because its text is no number, it silently continues. After sending, it judges the outcome and records the state in the model. It only reacts specially to `PasswordNeeded`, which aborts the pass. A `Refused` or `Failed` outcome leaves the cell marked that way in the grid, but the result carries no trace of it. `result.marked` is also passed to the version record. So a save can write a record claiming success while cells were dropped.

I'll add two counters to the result. `unsendable` counts writable cells with no command. `notWritten` counts `Refused` or `Failed` outcomes. A `complete()` check combines them with `modeEntered`, `stopped` and `interrupted`. Non-writable cells stay out of both counts, since the instrument has no place for them. Tests should cover a non-numeric writable cell, a refused write and a failed write, each making `complete()` false, plus a clean run that leaves it true.